When an imported MTS recording is joined from parts with different picture sizes, the importer leaves out the later video. The tool's summary says nothing about it, and the movie just ends early. The summary should report the size and byte offset where video stopped being imported, and the size the track holds, as it already does for sound of another kind.

The importer now keeps the track at the size of the first sequence parameter set. When a later set gives another size, it records in the importer's globals where that began (`otherVideoAt`, zero while nothing is left out) and the other width and height, and from then on it adds no more video. This tool's summary already prints a line for sound of another kind that is not imported, read from `probe`. Nothing tells the user about the dropped video, so a shorter movie looks like damage or a bug.

I read the globals through `GetComponentInstanceStorage(importer)` and cast the result to the record type. I check for null before using it. I print only when `otherVideoAt` is nonzero, giving the other size, the offset, and `store->width` and `store->height`, in the same form as the audio line. A test should import a file joined from two sizes and pin that exact line, and check that a file of one size prints no video line.